Every SMTP session that ends its DATA makes its own sync of the spool directory before replying 250. When many sessions commit at once, those syncs pile up. Sessions committing at the same moment should share the directory sync. Each must still get its 250 only once its own file is durable, and any sync failure must reach every session that sync covered.

Today MessageWriter::Commit syncs the file, closes it, and then calls SyncDirectory(relay_.directory()) on its own. That step makes the file's name durable, but with concurrent sessions it means one fsync of the same folder per message, even though one sync started after all their files were closed would cover every one of them. I want one shared object on RelayServices, built from the directory next to queue, that the sessions can share. It has to guarantee that a caller never relies on a sync that began before its file was synced and closed. It also has to pass the sync's error to every caller that sync covered, not just the one that ran it.

Commit then calls relay_.folderSync.Sync() in place of SyncDirectory, and I need a syncsMade() counter so tests can see the sharing. One test should start concurrent callers on a good folder and on a missing one. Every caller should get 0 or ENOENT, and the count should fall between one and the number of callers. A session-level test should have six clients send the final dot together, then check that each gets "250 Ok" and that each file is stored whole.